The progress-mode test only checks the final wipe for the bar mode and emptiness for the off mode. The other modes can begin with a stray carriage return or blank and still pass. Every mode's output shape should be checked, so a regression in any of them fails the test.

Right now each case in EachModeWritesWhatItShould counts the '\r' characters and looks for an expected substring. Only kBar and kOff get more. For kBar, the test takes everything from the last '\r' before the final character and requires it to be only '\r' and spaces, meaning the bar is wiped. For kOff, the text must be empty. Every other mode is checked only by count and substring, so output that starts with a carriage return or padding would pass.

I plan to merge these into one check built on find_first_not_of("\r ", wipe). For kBar, wipe is the last '\r' before the end, and no other character may follow it. For kOff, the search starts at 0 and must also find nothing. For every other mode it starts at 0 and must hit position 0, so the output opens with a visible character. One side effect: kOff no longer strictly requires empty output. The '\r' count must still be zero, though, so only spaces could slip through. A short comment should say that the bar is wiped at the end and that off mode writes nothing.